The phrase player's measuring tool only reports on SDL's disk driver and on a phrase of missing samples. Neither shows what users actually hear, which is sound going through a real sound server. It also cannot say whether the late-callback counter is right. Under load, users hear silence slip into phrases and a delay before sound starts. I want the tool to play several phrases through a PulseAudio server of its own and report late callbacks, silence the server put in, gaps inside tones and the time from Play to sound. I also want to see how these figures change beside a busy build.

The tool runs with SDL_AUDIODRIVER pointed at the disk driver, so what it writes is exactly what the player fed. Its figures are the silence at each join of a ten-fragment phrase and the phrase length against the samples. It then times a phrase of 40,000 missing samples through PlaySample. None of this reaches a sound server, and that is where the reported gaps come from. The output's lateCallbacks counter claims to detect server-inserted silence, but nothing checks that claim against what the server actually played.

The late-callback rule needs fixing at the same time. At present a callback counts as late as soon as the clock passes m_handedOutUntil. But servers ask for the next period at about the moment the previous one would run out, and they hold about one more period. Under that rule ordinary callbacks would be counted late. So in cameLate I move the period computation before the test and only flag a callback once it is past m_handedOutUntil plus one period. The comments at the top of the file and on the counter become an honest "estimate": a server that buffers deeper can hide a late callback, and a gap shorter than a period goes uncounted.

For the measurement I use the SoundServer helper to start a private PulseAudio instance and record its monitor. This is better than trusting the counter alone: the recording is the ground truth, and the counter is reported next to it so the two can be compared. If the server fails to start or its monitor cannot be recorded, the tool prints "not measured" with the reason and returns, instead of failing the whole run. I unset SDL_AUDIODRIVER for the duration so SDL picks the server, and restore it afterwards.

Each of ten phrases plays ten tones written at SoundServer::Rate, from 300 Hz rising by 60 Hz each, through a fresh SdlAudioOutput, SoundBits and SarvikForm. The form, sound and platform are scoped so they are torn down before reading back what was recorded since the phrase began. Several cases matter. If no sound reached the sink, I report that and move on. The inserted-frames figure is the span from first to last sound minus the ten samples' combined length, signed, because sound can also be lost. analyseTones counts gaps inside tones. A phrase counts as cut if it has either inserted frames or stray gaps. Play-to-sound is the offset of the first sound span within the recording.

The header comment should say to run the tool beside a busy build and under nice -n 10, because load is what exposes the problem. What this pins down is whether the phrases reach the sink intact, and whether the late-callback estimate agrees with the silence actually recorded.